Loading permission names into the PN512 reader form reads the chosen text file whole, however large it is, before using only as many lines as the grids have rows. A huge or wrong file picked by mistake gets swallowed entirely. The load should refuse a file larger than any list of names could be: show "Soubor neobsahuje jména povolení" and leave both grids (PovoleniSG and MaskaSG) as they were. A file within the limit should load as now, filling the rows from its first lines and ignoring the rest. Other read failures should still be reported.

Today NacitstPovoleniBtnClick asks for a file and calls platform::ReadWholeFile on it. It shows the path with strerror if that fails. It then splits the whole text on '\n', strips a trailing '\r' and drops an empty last line. Nothing limits how much it reads, even though only the lines that fill the rows are ever used. So the cost of picking the wrong file grows with that file's size, and nothing tells the user the file was never a list of names.

I want to replace the whole-file read with a bounded read, platform::ReadFileAtMost against SettingsFileLimit(), and switch on its three outcomes. A read proceeds to the existing line handling. Too large shows the new message and returns before touching either grid. A failure keeps the old path-and-strerror error. I could read and then check the size afterwards, but that still pulls the whole file into memory, which is the thing to avoid. Reusing the settings file limit means I don't invent a second size threshold. The line splitting and the filling of both grids should stay as they are.

The edge cases are the bound itself and what a rejection leaves behind. It still needs a look whether ReadFileAtMost counts a file of exactly the limit as readable. The test assumes it does. A file longer than the rows must fill only the rows. A rejected file must not clear or partly overwrite names loaded earlier.

The test sets the limit through a small RAII guard over SetSettingsFileLimit, restoring kSettingsFileLimit afterwards. It probably needs readers/ReaderKit.h for those. The test writes 130 lines of "Povolení N", sets the limit to exactly that byte count, and loads the file. It expects no dialog, 120 names in PovoleniSG from "Povolení 1" to "Povolení 120", and the same names in MaskaSG. Next it prepends "Vchod\r\n", which puts the file just over the same limit, and loads again with an OK answer queued. It expects exactly the one message text, and both grids still holding the earlier 120 names.